Tests that drive code asking the user for input can only use a headless prompter, which gives no way to script a series of different answers or to check which prompts were asked. We need a test prompter that replays a set of scripted answers and records the prompt texts it receives, so that interactive flows can be exercised and checked.

The test helper header today only builds in-memory GC-MS runs, such as GaussianRun with its peaks and drift, for the tests. For interactive code the tests probably rely on CHeadlessPrompter from base/Prompt.h, which cannot be told what to answer in turn and cannot report what it was asked. I'll derive from CHeadlessPrompter and override Ask, not write a full prompter interface from scratch, so every other behaviour stays headless. Answers go in a std::deque of strings, popped from the front in order. Each request.prompt is pushed onto a vector so a test can assert on the sequence of prompts.

Edge case: once the queue runs dry I answer true with request.valueText, the current value, so longer flows don't break just because a test scripted only the first few answers. Every answer is accepted. Cancellation is not modelled here. The header needs <deque> and <string>. A test should check answer order, the fallback to the current value, and the recorded prompts.